Someone born on 29 February who has a solar birth date gets "금년에는 생일이 없습니다." when they press the birthday button in a common year. In the same year the calendars list their birthday on 28 February. The button should open the calendar dialog on 28 February, the same day the calendars show, so the main window and the calendars never disagree about when a birthday falls.

Right now `showThisYear` builds the date from `BirthdayInYear`'s month-day plus this year. It says there is no birthday if the month-day is empty or if `QDate` rejects the result. `BirthdayInYear` is being changed so that a solar day the month lacks falls on the month's last day: "19600229" gives "0228" in a common year. It still gives an empty string for garbage like month 13. Once that holds, the `!day.isValid()` branch is dead weight, and it would hide any future disagreement with the calendars. So `showThisYear` should rely only on `mmdd.isEmpty()` and parse `y + mmdd` directly with "yyyyMMdd". I could keep the validity check as a safety net, but the comment that justifies it (29 February in a year without it) stops being true.

In this test, the 29 February member's first button press in 2027 no longer expects the no-birthday message box. It has to run under `ScriptedModals` and check that the dialog selects 2027-02-28. The other two messages, the bad-format date and the empty family row, stay scripted as before. The modal capture then has to cover the later lunar press too, so I hoist `shown`, `panel` and the `ScriptedModals` out of their inner block. The later lunar assertions about year 2027 and the "2027년" panel prefix stay unchanged.